When a folder is passed as the port to the CLI's info or imei command, the operator gets an unhelpful result. Probably the system's own English "Is a directory" text shows, even when Russian is the chosen language. The headline should say the selected device is not a COM port. The line below should say that the path is a folder, not a serial port. Both lines should be in the chosen language (Russian by default, English with --lang en), and the exit code should be 1.

Today a port that fails to open probably falls back to a generic message, with strerror text appended. For a directory that text is "Is a directory", which is English whatever the operator picked. The engine-side test I am writing alongside maps each open error to a headline. EISDIR and ENOTTY get "Указанное устройство не COM порт" or "The selected device is not a COM port". EACCES, EBUSY and EMFILE get their own lines. ENOENT, EIO and 0 keep "Указанный COM порт не найден". The cause line under the headline should come from the port diagnosis in the current text column, not from strerror, so a folder reads "— папка, а не последовательный порт" or "is a folder, not a serial port".

For the CLI test I use a real temporary directory, so I need TempDir. I run both info and imei, because both open the port and should say the same thing. I pin down three things. The exit code is 1. The headline and the folder line sit together, joined by a newline. "Is a directory" never appears. In the English run I also check that no 0xD0 or 0xD1 byte shows up. Those are UTF-8 Cyrillic lead bytes, so nothing Russian leaks through, including from any leftover system text. The existing checks for the missing port and the wrong arguments stay as they are.